Several test files have lines longer than the project's column limit, so the formatter keeps flagging them. One play test also spends a whole separate step only to check that the game is over. The tests should be tidy and within the limit, with no loss of coverage.

The promotion test in the play tests builds its position with a single set_position call. That call lists four pieces and runs past the column limit. The art tests have the same problem: a one-line range-for around load_picture, the ternary that builds piece file names, and the picture_bytes loop. I will break each one at a natural point, after a brace-list element, after the loop header, or before the colon of the ternary. Only layout changes, so no test should behave differently.

In SoundAboutBothEndingsAndQuitAlongOneSession, one then step does nothing except assert that game_over equals 2. The next step checks the bluewin banner and taps the menu. I will move the game_over assertion to the top of that next step, so the ending's state and its banner are checked together. Probably this also drops a step from the sequence. The assertion still runs before tap_menu, so game_over should still be 2 when it is checked. The test still needs to pass afterwards to confirm that.